In the equipment department, coming back from another screen leaves one bad frame. After a weapon trial with key 4, or after leaving a sub-screen opened with key 1 on an entry cell, the rest of that frame is drawn over whatever the trial or sub-screen last drew. The pointer and menu parts then appear on top of a stale picture. The first frame back should show the equipment screen as it normally looks, including anything the sub-screen changed. Other menus that run another screen mid-frame should behave the same way.

RunEquipMenuFrame draws the menu background first and only then calls PrepareWeaponTrial and RunBattle. When the trial ends, the help line and everything after it are drawn onto a back buffer that still holds the battle's last picture. HandleEquipCell has the same problem one level down. It draws the heading and text lines for the entry cell under the pointer, then calls EnterSubScreen when g_Buttons[0] is 1. That sub-screen runs its own frames, and on return the caller draws the pointer over the sub-screen's last image. The base map already handles this case with an inline redraw after HandlePointerCell. I'd rather share one small helper, RedrawMenuScreen, that clears the draw target and calls a screen-drawing function, and use it in every menu that runs another screen: drill, replay, archives, memories and the base map.

The two spots here need different redraws. For the trial, the rest of RunEquipMenuFrame still draws help, loadout and the rest, so a fresh background is enough. For the sub-screen, HandleEquipCell is called after the other parts are already drawn, so the whole screen has to be repainted without the pointer. To do that I'm splitting the text drawing out of HandleEquipCell into a function that returns the matched EntryCell, or null when the cell is an effect cell or nothing. Both the handler and a full DrawEquipScreen can then reuse it. DrawEquipScreen calls RecomputeLoadout before drawing the overview and error lines, because the sub-screen may have changed the loadout.

The redraw should run only when a sub-screen was actually entered: an entry cell under the pointer and key 1 pressed. Effect cells and idle frames should draw exactly as they do now. A test should confirm three things. The first frame after a trial or sub-screen shows no leftover picture. Loadout changes are reflected on that frame. The help text is unchanged.